When a capture is named after its window's title, the text the window gives is not always clean. It may carry a zero byte with leftovers after it. It may be longer than the space allowed for the name. It may also end partway through a multi-byte character because the platform cut it short. I want one place that turns that raw text into the title: stop at the first zero byte, and stay within a byte limit without splitting a character. Broken characters should not leak into file names.

The filter side of this file already knows about characters. `UTF8CharLength` decodes a UTF-8 sequence, `KeptCharLength` decides how much of the text the filter keeps, and `IsShiftJISLead` spots Shift JIS lead bytes. What is missing is the step before filtering: taking the window's bytes and cutting them. I first drop everything from the first `'\0'` on. Then I walk forward one character at a time and stop before any character that would go past `maxBytes` or past the end of the text. I don't reuse `KeptCharLength` for this, because the cut asks a different question. It only needs to know where a character ends, and whether the text runs out inside one. So I give the cut its own length function.

For UTF-8, a byte below 0xC0 counts as one byte; that covers ASCII and a stray continuation byte. A lead byte gives the expected length. I count the continuation bytes that actually follow it. If the text ends before the sequence is complete, I report the full expected length, so the walk drops that character whole. If a non-continuation byte interrupts the sequence, I return only the bytes counted so far, and the filter deals with the malformed piece later. A Shift JIS lead byte counts as two bytes, so one sitting on the last byte gets dropped. In single-byte mode, every byte is one character. The header needs a declaration for the new function, and the callers that build capture names still need a look so they go through it. Tests should cover these cases:
- text after a zero byte is ignored;
- a UTF-8 character straddling `maxBytes` is dropped whole;
- a truncated trailing sequence is dropped;
- a final Shift JIS lead byte is dropped;
- an exact fit is kept;
- `maxBytes` of zero gives an empty title.